Our tests wait for background work and layout to settle by calling Qt's condition-wait helper directly, in dozens of places across the apps, activity, lens, work-pool and leave-mid-job tests. Each call site makes its own choice about how long to wait. If we ever need to change how waiting works, such as giving slower machines more time or waiting differently, we would have to edit every test. We want one project-owned way for tests to wait on a condition, with or without a deadline, so that changes happen in one place. The tests must keep the same meaning.

Today every asynchronous check in these tests, apart from a semaphore's tryAcquire in the work-pool tests, goes through QTest::qWaitFor. Examples are a finished QFuture from loadApps, measureLeftovers, purgeAll or map, an UninstallSheet reporting measured() or planned(), the view's sheet() going back to nullptr, and a card's height matching heightForWidth. Most calls rely on the default deadline. Some pass their own: 2000 for the sheet's layout, 5000 and 10000 in the lens tests, 20000 for purges and the leave-mid-job cases, and kDeadlockMilliseconds in the work-pool tests. The result is mostly fed straight into ASSERT_TRUE or EXPECT_TRUE, sometimes with a streamed explanation. Two cases wrap it in a small lambda that returns the bool: settled in the apps tests, and an ended check in the leave-mid-job test.

The problem is that the wait policy lives inside Qt and is repeated at each call site. Nothing in the project owns it. Any adjustment would mean touching every file again, for example scaling deadlines on a loaded machine, or keeping the event loop behaviour consistent across Qt versions. Routing every wait through one test-support helper gives us that single place.

I'll add a header under support, next to uitest.h and fake_apps.h. It will declare Waits::until with the same shape as the call it replaces: a predicate, an optional millisecond timeout, and a bool return. Because of that shape, the swap is mechanical. ASSERT_TRUE still works inside void fixture helpers like load() and mapped(), and the `<<` messages after EXPECT_TRUE still attach. The settled lambda keeps returning the result unchanged. I could instead define a macro or a fixture method. But a macro hides the lambda capture. A fixture method wouldn't reach the free-standing TEST cases in the work-pool and leave-mid-job files. A plain function in a namespace works everywhere.

A few things need care. Predicates capture locals by reference: futures, the view, the sheet pointer s. So the helper must call the predicate synchronously and never store it. The default deadline probably should match what Qt's helper used, since many calls omit it and their timing shouldn't silently shift. Explicit timeouts must pass straight through, so 2000 stays 2000 and kDeadlockMilliseconds stays what the pool tests mean by it. In the work-pool test the main thread is deliberately kept out of its event loop until an inner job ends. The wait afterwards still has to pump events the way it does now, or outer never finishes. Other QTest calls stay as they are, such as QTest::keyClick for Escape and the fixed QTest::qWait(100) after leaving a screen, so QtTest remains included.

Every file that waits needs the new include and its calls switched over. That covers the apps screen tests including the package-removal fixture, the activity tests, the lens tests, the work-pool tests and the leave-mid-job test. I should also search the rest of the test tree for remaining direct qWaitFor uses. Otherwise the single point of control is only partial.

The existing tests are the check that semantics are unchanged. Sheets still get measured, futures still finish within their deadlines, and the pool shutdown and deadlock cases still pass. A short test of the helper itself would be worth having. It should show that a predicate that is already true returns at once, that one that never becomes true returns false after roughly the given timeout, and that queued events are processed while waiting.